The UCI conformance test still expects the engine's old identity and the old info format, so it will break once the engine gains MultiPV and Elo-limited play. It has to accept the new MultiPV, UCI_LimitStrength and UCI_Elo options in the handshake. It also has to accept info lines that carry a "multipv" number and an optional "hashfull" field, and the "currmove" lines printed during long searches. It should check that those reports make sense instead of rejecting them. Without this, real GUI-facing output goes untested.

The test compares the engine's "uci" reply against a fixed IDENTITY string that ends with the Move Overhead option. judge_search then matches every non-bestmove line other than "info string" lines and "readyok" against one regex: depth, seldepth, score, nodes, nps, time and a pv of coordinate moves. It replays the pv from m[7] on the position. Any other line counts as a failure. The engine now always prints "multipv N" after seldepth, even with one line. Long searches also report "info depth D currmove M currmovenumber K". Both kinds of line would be flagged as "not a UCI info line".

First, I extend IDENTITY with the three new option lines: MultiPV spin 1 to 64, UCI_LimitStrength check, and UCI_Elo spin 1800 in 1000 to 2400. These match the 64-line cap and the level range in the engine headers. Next, I insert a multipv capture into the info regex, which moves the pv group to index 8. I also allow an optional "hashfull N" before time, since common engines print it and the grammar should not be brittle. I keep the grammar strict so that malformed lines still fail.

For currmove lines I use a separate regex and check that the named move is legal in the searched position. A currmovenumber must start at 1, so the regex forbids a leading zero. These lines do not count as info lines. The engine now clamps seldepth to at least the iteration depth, so the test asserts seldepth ≥ depth on every line. That pins the clamp down, while pv legality is still checked by replaying each line.